The scripted peer that stands in for the controller in the session tests parses frames and login requests with its own small codec, separate from the one the controller simulator uses. Two copies of the wire format can drift apart, and the tests keep building requests with helpers that the simulator does not share. The peer also has no way to report a client that sends a frame length no frame can have: it just waits for bytes that never come, and the test hangs or fails somewhere unrelated. The peer should read the wire the way the simulator does, and a broken length should be recorded so a test can fail on it clearly.

Right now `ScriptedPeer::OnReadable` first checks the primer, then loops while at least 8 bytes are buffered. It reads the length from offset 4 through a local `Reader`, takes id and code from the first four bytes by hand, and copies out the payload into a `Frame_`. If the buffer holds less than 8 plus the length, it returns and waits. `AnswerLogin` picks the login payload apart with the same `Reader`, compares the proof with a local `LoginProof`, and answers through `Send(id, code, payload)`, which wraps the payload with a local `Frame` builder.

The trouble is the duplication, plus one silent failure. A client that writes a garbage length, say a huge or impossible value, leaves this loop sitting on "not enough bytes yet" forever. Nothing records that, so the test either times out or trips over a missing answer with no clue to the cause. The simulator already has a wire codec. Letting the test peer keep its own parallel one means a codec bug could be mirrored on both sides and never show.

So I want the peer to frame with `sim::TakeFrame`, which tells apart need-more, a complete frame, and broken. Payload items get read with `sim::WireReader`, and the expected proof comes from `sim::ExpectedProof`. I could keep the hand-written header parsing and just add a length sanity check, but that is exactly the second copy of the format I want to get rid of. Where independent checking matters, the tests still spell out expected bytes themselves. The session test does this for the full 60-byte login payload, and the controller test has its own `Ints` helper. The shared codec then does the routine reading, and the byte-level expectations guard it.

Edge cases come next. When framing is broken there is no way to resync, because everything after a bad length is meaningless. I set `framingBroken`, stop taking frames, and clear the buffer, and every later read on that connection is dropped too. The flag has to reset in `OnAccept` along with `primerSeen` and `primerOk`, so a new connection starts clean. On need-more I return without touching the buffer, as before. In the login answer, every read has to succeed before the proof comparison counts. The proof is compared as 16 bytes against the expected array with the four-iterator `std::equal`, so a short read cannot pass. The kind check becomes a `std::find` over the accepted kinds. Magic 813, tag "VRSTART" and proof length 16 stay as they were.

Other pieces have to move with this. The `Send(int16_t, int16_t, payload)` overload goes away, and answers are built with `Message(id, code, items...)` and passed to `Send`. `Answer` then takes the challenge string directly as an item. `RequestsWith` returns `sim::Frame`, and the header needs matching declarations, including an accessor for the broken flag. Callers in the session tests switch from `Frame_` and `Reader` to `sim::Frame` and `sim::WireReader`. The controller simulator tests switch from the old `tests/support/wire.h` helpers to `LoginRequest`, `Message` and `ProofFor`. Whether anything else still includes the old wire helpers needs a look.

As for tests, the session fixture's `TearDown` should assert that the peer never saw a broken length, so any test where the client sends an impossible length fails with a clear message. The login payload test should pin the exact bytes in order, written out by hand rather than produced by the writer under test. The existing refusal and acceptance tests should keep passing, which shows the proof and kind checks still behave the same through the shared reader.